Running plain-text tables over large inputs is slower than it should be. Every input position goes through the general matching path, even when a group's changes are plain character strings with no commands. Typical text conversions need to handle big files quickly, so ordinary literal search-and-replace should run at a speed close to the input feed.

Right now a Group holds its change indices in sorted, bucketed by first character through charBegin and commandBegin. The executor checks m_possible for each input character, and when some change could start there, it walks that character's whole bucket, looking each Change up in t.changes. For a table of literal replacements this is one indirect lookup per candidate per position. A bucket for a common letter can also be long. I want a fast plain-text pass for the case with no storing, no budget, not caseless and no line trace. To support it, the header needs a packed form of what that pass reads. That form is PlainEntry, which sits parallel to sorted and holds the match start, the length, the change index and the literal flag. I also want a second-character index so a lookup narrows on the pair (c1, c2).

A first character whose changes are not all literal and at least two elements long, with a second element below 256, cannot use the pair index. I flag those in scanAll, and for them the pass scans everything. The pair lists are filled by a counting sort that keeps the matching order within a pair, so the change chosen is the same as on the slow path. Change also gains outputLiteral, which FinishTable sets, because the fast pass probably only emits outputs that are free of commands. OrderGroup builds the new fields, and Run needs the hook. Tests should compare the output of both paths on the same input: overlapping literals that share the same pair, one-character matches, wide characters, matches that cross buffer boundaries, and groups that mix commands with literals.